The schedule list shows only each entry's time and sound. An entry's weekdays and the text to be spoken are invisible there, so users cannot tell entries apart or check them without opening each one. The list should also show the days and the spoken text.

Right now SchalterEinrichten splits the schedule list between two sections. Column 0 gets 25 percent of the width and column 1 takes the remainder. The list is moving to four columns: time with its check box, sound, days, and spoken text. The header labels "Tage" and "Ansage" are being added alongside. With only two sections sized, the new columns would keep whatever default width Qt gives them, and the layout would no longer fill the list exactly.

I'll give time 20 percent, sound 30 percent and days 20 percent, each rounded down by integer division. Then I add up what was actually handed out and give the text column listWidth minus that sum. That way it absorbs every rounding remainder, and the sections always add up to the full width. The text is the longest and least predictable field, so it should get the leftover space. The layout test has to pin down all four section sizes, with the last one equal to the width minus the three truncated shares, so that this remainder rule is checked too.